When an application shuts the toolkit down from its main window's WM_DESTROY, the toolkit's child controls still exist, so their window classes cannot be unregistered. The toolkit then forgets it owns them, and the next start-up fails trying to register a class that is still registered. Start-up after such a shutdown should work: it should use the toolkit's surviving classes while their windows live, and clean them up once those windows are gone. The toolkit must still never unregister a same-named class that belongs to someone else.

Today `register_classes` records a plain true per class in `g_classRegistered`. `unregister_classes` calls `UnregisterClassA` for each class it marked, ignores the result and clears the flag anyway. `UnregisterClassA` fails while any window of the class exists. So if shutdown runs before the children are destroyed, the class stays registered but the toolkit no longer knows it owns it. On the next start-up, `RegisterClassA` for that name fails, and start-up returns 0 with that class's error code. The class also stays registered for the rest of the process.

I want the record to reflect whether the class is really registered. So I keep the instance each class was registered under, and clear it only when `UnregisterClassA` succeeds. A small helper tries the release and reports whether the class is now free. Shutdown just calls it for each class. Start-up calls it first. If the release works, because the old windows are gone, it registers afresh. If the class is still ours under the current `g_toolkitInstance` and still has windows, it skips that class and keeps using it as it is, since the procedure and style come from the same table.

I considered making shutdown destroy the remaining windows, but they belong to the application, and it is the one closing them. I still need to check that `g_toolkitInstance` is set before `register_classes` runs. When the noted owner is a different instance, registration goes ahead and the record is overwritten; that case probably deserves a look.

A test should shut the toolkit down while a control still exists, then restart it and confirm the restart succeeds. It should then destroy the control, cycle the toolkit again, and confirm the class is unregistered and registered again. A normal shutdown with no windows should still unregister every class, and a same-named class registered elsewhere must be left alone.